The text a Modbus slave shows for its firmware register (high byte and low byte as two-digit hex separated by a dot, like "A2.01") can only be produced by reading the device. Other code and tests need the same text from a word they already hold, without a bus read, so the format stays the same everywhere.

Right now ModbusSlave::ReadFirmware reads one register at kFirmwareRegister and formats words[0] in place. It uses snprintf with "%02X.%02X" into an 8-byte buffer: high byte, then low byte. The formatting is tied to the register read, so anything else that has the word can only copy the snprintf call, and the copies could drift apart. I'll move the formatting into a free function in the tavo namespace, FirmwareWordText, that takes the word and returns the string. ReadFirmware then just assigns its result. The header declares it next to the other pure helpers such as CoilBitsFromData, which fits how the decoding helpers are already split out of the class. This matches the other pure helpers being split out around it, such as K100InputPercent and K100Count.

The output must stay byte-for-byte what ReadFirmware gave before. Eight bytes still fits "FF.FF" plus the terminator. A test should check 0xA201 gives "A2.01", 0x0000 gives "00.00" and 0xFFFF gives "FF.FF", with uppercase hex and the leading zeros kept.